The private-road rule is written twice, once in the search's access check and once in the overlay build. Each copy has its own access range 1–3 and its own cost multiplier (a 9× added penalty in one, a 10× factor in the other). They agree today only by coincidence. Define the rule once, so search and overlay cannot drift apart on which roads count as private or what they cost.

Today `access_allows` handles access values 1, 2 and 3 in a switch. On a terminus edge (per `edge_is_terminus`) the penalty is zero. On any other edge it is `9.0 * cost`, which added to the base cost makes 10× overall. Separately, `CostedRows::build` tests `edge.access >= 1 && edge.access <= 3` and multiplies the cost by `10.0f` for mid-route rows. The two only give the same result because 9 + 1 equals 10, and nothing ties them together. I'll add an `is_private_road` predicate and a `kPrivateRoadCostFactor` constant in the `search` namespace, in the search common header, which the overlay code will include. The search penalty becomes `(factor - 1) * cost`, so it is derived from the factor rather than written as a separate 9.

In `access_allows` I'll check the predicate ahead of the switch and remove cases 1–3. Case 0, case 4 (allowed only on a terminus) and the default reject stay as they are. Behaviour should not change. A test should check that a non-terminus private edge in search costs the same as its overlay row, that terminus edges get no penalty, and that access 0, 4 and other values behave as before.